A cue currently prepares the next medium with a volume fixed when the cue is made, and with the balance as it stands then. If either changes before the start, the cue is prepared again with a flushing seek, or the start goes back to a fresh preroll. Both cost the quick start that cueing is meant to give, and callers have to know the volume in advance. A cue should name only the file. At the start, the sound should play with the volume and balance as they are at that moment, and with no extra delay.

Today `cue(path, volume)` loads the spare playbin, applies the given volume and the current `balance_`, and prerolls it to PAUSED. `Cue` keeps the volume and balance it was made with. A later call for the same path with other settings applies them and does a flushing seek to 0, because the first buffer has already passed the volume and balance stages. If the seek goes through, `ready` goes false; if it is refused before preroll, the settings count as not yet applied. `takeCue` compares once more and, on a mismatch, sets `pendingSeek_ = 0.0`, so `play()` prerolls again. Either way, a settings change made between cue and start throws the prepared buffer away.

The root cause is where the data stops. The preroll pushes the first buffer all the way into the audio sink bin, through `audiopanorama` and through playbin's soft volume. If the data instead waits at the entry of the sink bin, and volume and balance sit inside that bin, then whatever is set at the start applies to the held sound. I could keep playbin's soft volume, but it acts upstream of the sink bin, so held data would already carry the old volume. So I drop `kPlayFlagSoftVolume` and add a `volume` element after the panorama in `makeAudioSink`. The deck keeps that element, the bin's sink pad as the entry, and a flag that a probe sets once sound reaches the entry.

In `cue`, instead of setting volume and balance, I hold the entry before going to PAUSED. A deck whose audio is held cannot finish its async preroll, so ASYNC_DONE no longer signals readiness for media with sound. `cueState` reports Ready when the held flag is set, or when ASYNC_DONE came anyway, which probably means a medium without sound. I rename the field to `prepared` to say that. A repeated cue of the same path now simply returns. This is also true of a failed cue, as before. `takeCue` applies `volume_` and `balance_` to the new active deck every time, with no comparison and no pending seek. `Cue` shrinks to path, stamp, `failed` and `prepared`.

The hold must be let go wherever a deck leaves its cued state, so a blocked streaming thread cannot stall a state change. That covers `releaseCue`, `failCue`, `close`, `fail`, and the old active deck in `takeCue` before it becomes the spare. In `setPipelineState` I release the entry right after requesting the new state, so the held sound flows once the deck is to play. `prerollThenSeek` releases it after asking for PAUSED, so a seek on a cued deck can complete its preroll. A volume or balance change between `takeCue` and `play()` simply sets the elements on the active deck, and the held data has not passed them yet.

Several other places have to change too. The `MediaPlayer` interface and its callers drop the volume argument, and the fake player logs only the path and dedups on it. The deck construction adds the pad, the flag and the volume element, and `setDeckVolume` now has to target the bin's `volume` element. The deck teardown probably needs to unref the pad and free the flag, and that still needs a look. Video-only media never reach the audio entry. They should still preroll and count as prepared, which the ASYNC_DONE path covers.

Tests should pin down the following. Cues are recorded by file alone, so the bell tests now expect bare paths. Asking again for the same file prepares nothing new. Each bell still starts from its cue, and the row's volume is applied at the start rather than at the cue. On the real player, a volume or balance change after the cue should still be heard at the start from the cue, with no second preroll.